The test helpers that build radii texts for traces (circles, ellipses, arbitrary radius functions) live only in one test header. Other tests and benches, such as the recent-jobs widget test and the traces-folder bench, each hand-roll their own ellipse loop with snprintf and hypot. I want one shared source for these texts so every test produces traces the same way.

Right now the header defines MakeTrace, Circle and Ellipse inline. MakeTrace samples `count` angles, rounds radius×100 and formats each group with "%.4d". Meanwhile the recent-jobs test has EllipseRadii (36 points, 25 × 20 mm half-axes written as 2500/2000 hundredths) and the bench builds the same ellipse at 400 points. Each uses "%04d" and its own includes of cmath and numbers, and the bench also of cstdio. For non-negative values that fit in four digits, "%04d" and "%.4d" give the same output. The duplicates exist because the helpers sit in a gtest-oriented header that the bench probably should not pull in.

I'll move the three functions into a small standalone TraceText.h under a trace_text namespace and include it here. Using-declarations keep the existing unqualified calls working, so tests using this header need no edits. The other two files call trace_text::Ellipse(36, 25, 20) and (400, 25, 20) and drop includes they no longer use. A check worth keeping is that those calls give the same text as the old loops.